The footer's version check has only the product's web address as its service base, which is a build-time setting. Tests, and distributors whose services are hosted elsewhere, cannot point the check at another host. I want the service base to come from the CAPTURO_SERVICE_ADDRESS environment variable when it is set, falling back to the web address otherwise. Either way the base should always end with a slash.

Today ProductWebAddress returns the build's CAPTURO_WEB_ADDRESS, and that is the only base available. The main form is starting a footer version check that requests a URL, and the base for that URL needs to be switchable at run time. The compiled address cannot be redirected to a local test server or to a distributor's own service host. An environment override is the lightest option: it needs no rebuild and no settings UI. A separate function keeps ProductWebAddress unchanged for the places that mean the web site itself. In ProductServiceAddress I trim the variable and treat an empty or whitespace-only value as unset, so the web address is used. I also append a trailing slash when one is missing, so callers can append a relative path without checking.

The test should pin down four cases. With the variable unset, and with it empty, the result is the web address. A value without a slash gains one. A value with surrounding spaces is trimmed. The test must save the variable beforehand and restore it or unset it afterwards, so other tests are unaffected. It should also assert that ProductWebAddress itself ends in "/". If it did not, the fallback would add a slash and the first two cases would not compare equal.